Reading a library's directory currently builds the full report-style decoded entries and then copies them into the plain directory entries. That wastes time and memory on large libraries, and the list command pays for it. Readers that only need the directory should get it directly, with the same strict validation, fault reporting and results.

Today readDirectoryFrom calls decodeLibrary in Strict mode. That builds a DecodedLibrary whose entries are full DecodedEntry records, and then libraryEntries() converts and copies them. So every directory read allocates the larger records and makes a second vector. I want a strict decode that writes straight into the caller's vector of LibraryEntry. The cheapest way is to make the decoder generic over the entry type, with small overloads for setting the entry, setting its size and visiting it. I don't want a second decoder that could drift from the first in its checks. Sizing a LibraryEntry narrows the size to 32 bits. That is only sound because strict mode checks offsets before the size is set, so deriveSizes has to move setSize after the BadOffset check. The fault offset also can't read e.entryOffset any more. It has to be computed from the entry's index.

On the reader side, an empty directory still sets EmptyLibrary. Returning the vector, which is then empty, is equivalent to the old return of {}. On a fault the output vector must be left empty even if the caller passed in stale contents. The test should pin this down. It should check that fault and faultOffset match decodeLibrary's strict result. It should check that the returned entries field stays empty. And each name, offset and size in the direct vector should equal libraryEntries().